Building a document element by element, for example a property map's ToXML writing its items through AddElem and SetAttrib, gets slower than linear as the list grows. Every edit touches every record in the document. Edits should cost in proportion to what actually lies after them, so writing large lists stays linear.

Today ShiftAfter walks every record from 1 to m_used on each Splice and skips the free ones. It moves any record whose start is at or after pos, and it lengthens any record that encloses pos. Appending the n-th element therefore costs O(n), and building a list costs O(n²). The records already form a tree with parent, firstChild, prev and next links, and children are kept in text order. So if Splice is told the innermost container of pos, only that container's later children and each ancestor's later siblings need to move. The container and its ancestors then only change length. I walk back from the last child through prev while start >= pos, and I shift whole subtrees iteratively with ShiftSubtree. When appending at the end this costs the depth of the tree.

Splice has to gain a container parameter, and every caller needs checking so that it passes the right innermost element, or 0 for the document. Records inside a removed range must already be unlinked before the shift. A test should remove an element and compare the Signature with a fresh parse. The benchmark should show the property map staying linear.